Every HTTP request we make opens a fresh connection: a new TCP connect and, over HTTPS, a full TLS handshake, even when the next request goes to the same server a moment later. Sign-in makes several calls to the gateway back to back, so that cost is paid over and over. I want the requests of one user session to be able to share connections a previous request left open. Requests made outside any session should behave as they do today. Requests running at the same time must not interfere with each other. A connection verified for one host or trust configuration must never be handed to a request for a different one.

Today http_stream creates a CURL easy handle for each call, wraps it in a unique_ptr with CurlDeleter, and cleans it up when the call returns. Libcurl keeps its connection cache on the easy handle, so every open connection dies with the handle. Nothing carries over from one request to the next: no sockets, no TLS session cache, no name cache. http_fetch just wraps http_stream, so it has the same limit.

The fix that follows from this is to keep handles alive between requests. I'll add an HttpSession that callers create and pass as an optional trailing pointer to http_stream and http_fetch. It defaults to nullptr, so existing callers keep one handle per call. Inside the session there is a small pool of idle handles guarded by a mutex. A request takes the most recently returned handle, because its connection is the one most likely still open, or calls easy_init when the pool is empty. When the request ends, however it ends, it calls easy_reset and puts the handle back. The options set on the handle point into the finished request's stack frame, so the reset has to happen before anyone else touches the handle. easy_reset keeps the connections and caches, which is exactly what I want. I'll cap the pool at MAX_IDLE_HANDLES and clean up any handle beyond the cap.

I'm not using a curl share object or a multi handle. A share object would need its own locking callbacks, and libcurl still wouldn't let two threads drive one easy handle. Borrowing whole handles gives each in-flight request a handle of its own, and that rule is easy to state in the header. The session destructor cleans up the idle handles. A session that never made a request holds none, so destroying it never loads libcurl, and creating one shouldn't load it either. The deleter becomes a lambda that either returns the handle to the pool or cleans it up, so CurlDeleter and the CurlHandle alias go away.

Edge cases the tests have to pin down:
- If the server answers with Connection: close, the next request must open a new connection and then reuse that one.
- Without a session, nothing is shared.
- Two concurrent requests on one session must each get their own handle. I'll make the server hold both requests until both have arrived, with a 20-second limit so a failure doesn't hang the test. After that, a third request should reuse an idle connection instead of opening a new one.
- Over HTTPS, a pooled connection verified for trusted.example with the test CA must not serve a request for other.example, or a request without that CA. Both of those must fail with Kind::tls.
- The trusted host must still reuse its original connection afterwards.

Libcurl's connection matching is supposed to respect host and TLS options. The test makes sure we rely on that behavior correctly rather than taking it on faith.

To count connections I'll record the client's remote_port on the server side. Each distinct port is one accepted connection. A small ConnectionCounter helper holds the ports under a mutex, because the httplib handlers run on worker threads. I'll also check that each call produced exactly one server-side request, so a retry can't silently inflate or mask the count.

The new sign-in tests will probably want a session for their back-to-back gateway calls. Whether the sign-in code actually passes one through still needs a look.